The demonstration offered when no NMEA input arrives should fill the main window the same way opening a recording does: the fifteen history buffers, the track and the replay range, then play on. Today that filling is only reachable by opening a recording file.

Right now LoadRecording opens Table3 on the file and then, in the same body, sets fReplayMode to 1. It clears every buffer except LatitudeHistory and LongitudeHistory, lays the seconds in, and sets fReplayStart, fReplayEnd and fReplayPosition from the laid seconds. The demonstration path needs exactly that filling, but it cannot reach it without going through the file-opening entry. I'll split the tail out into a TForm1 member, LoadSeconds, that takes a TReplaySeconds. LoadRecording then calls it and returns true. This is better than copying the fill into the demonstration code, because two copies would drift. The header needs app/replay.h for the type, and a comment saying the live timers must already be stopped.

One edge case is an empty recording. LoadSeconds should return before touching fReplayMode or the buffers, so nothing is half-loaded. The Timer7 demonstration code probably still needs a look so that it calls this with the demonstration's seconds. A test should run the watchdog offer and answer yes after 40 s. It should check that replay mode is 1 and that the position sits 9400 s before the end. It should check that another 60 s moves the position by 60 and that TimeLabel shows 11:27:44. It should also save a snapshot of the main window.